The molecule and force-field loader tests each carry their own copy of the same helper. It writes the JSON, runs the load, and rewrites the scratch file path in the failure message as {p}. Only the file name and the loader differ. This duplication should be removed so the two fixtures cannot drift apart, and the test behaviour should stay exactly the same.

Today the molecule test fixture's fault writes the text to water.json, captures the failure through fault_of around Molecule::load, and then replaces every "{d}/water.json" in the message with "{p}". The force-field fixture has the same body with force_field.json and ForceField::load. I'm already folding the duplicated case-insensitive string comparisons in the loaders into one shared helper, so the tests should get the same treatment. I'll put a template load_fault on ScratchTest. It takes the text, the file name and any callable loader, and builds the "{d}/" + file_name pattern from its arguments.

Keeping each fixture's fault as a thin one-line forwarder means the existing test cases that call fault(text) don't change. The loop keeps its find-from-the-start behaviour, so it still replaces every occurrence of the path. The tests themselves are the check here: every expected message, and the empty result on success, should come out the same as before.